Integers with so many digits that a double cannot hold them, such as 400 nines or minus 310 ones, are valid JSON, but today any document that contains one fails to parse altogether. The user gets a generic parse error instead of the range message the model reader already gives for large integers, for example "Value … of an integer matrix is out of range". Such documents should parse. The integer's exact text should be kept like any other integer beyond 64 bits, and this should work whether the input comes from memory, raw bytes, a file or a pipe.

Today `parseInput` runs a plain RapidJSON parse when no `BigIntegers` record is wanted. When a record is wanted, it runs `BigIntegerParse::parse` and then, only if a double of magnitude 2^63 or more turned up, a second pass with `kParseNumbersAsStringsFlag`. That pass converts each text through `RawNumber` and notes the texts of integers beyond 64 bits in `found_`. A pipe cannot be read twice, so it goes straight to that second pass. Every path ends on the same reader rule: a number beyond what a double holds is refused with `kParseErrorNumberTooBig` before any handler sees it. Even in the strings mode the parse dies, so the text I want to keep is never seen.

The parser will never accept such a number, so I have to change what it reads. I plan a stream wrapper, `LongIntegerStream`, that sits between the input and the reader. Outside strings it takes each run of number characters whole and hands over a placeholder in place of any integer too long for a double. It records the original text against the number's index among all the numbers, so `RawNumber` can swap it back. The placeholder is "1797" followed by zeros to 309 digits, carrying the sign. An integer qualifies if it has more than 309 digits, or exactly 309 digits and compares at or above "1797". Near the limit RapidJSON decides on a sum that rounding may have moved, so I replace a little early. The placeholder is never larger than anything it replaces, so the range messages still name the real text. Only valid JSON integers qualify: no leading zero, no fraction or exponent. A malformed run passes through unchanged and still fails as before. The wrapper must track quotes and backslash escapes so that digits inside strings and keys pass untouched. `Tell` reports the inner offset, which is close enough for error messages. The write half of the stream concept only has to exist; it is never called.

I considered catching the error and re-parsing some other way. Patching the reader is out of the question. A stream wrapper keeps the reader's grammar intact, because one valid integer is swapped for another.

`RawNumber` passes the recorded text to `Number` but still converts the placeholder. The value then becomes a large double, and the stored text is the original. `Number` now takes a `string_view`. `populate` sets `mayHoldBigIntegers_` when the result code is `kParseErrorNumberTooBig`.

`parseInput` needs reshaping. The `BigIntegerParse` is always built, with a throwaway record when none is wanted. With no record, a plain parse that fails on a too-big number is retried through `parseKeepingTexts`. With a record, the second pass now runs whenever `mayHoldBigIntegers()` is set, even after a failed first pass. Because that first pass may stop partway, `parseKeepingTexts` must reset `found_` and `numbers_` before it starts.

Tests should cover all four input paths (memory, bytes, file, pipe) on a document with such integers, and check that the kept texts match. The model-reader messages should show the full digits for a 400-nines `max`, a negative 310-ones constant, and a matrix entry, each reported as out of range rather than as a parse failure.